Start-up must never replace an index file it could not read. That file is the user's only copy of years of index values. Today the start-up path treats a file it fails to read like a missing one and may write a fresh file over it. The failures include a folder in its place, an I/O error, a refused open, or another running copy holding it too long. Each such failure should be reported once while the file stays untouched. When start-up does normalise a readable file, the previous bytes must be kept as a backup. Open and save failures should still tell the user why they failed.

The existing start-up test puts a folder where the index file should be. It relies on that folder being neither readable nor replaceable, and expects two index-file error messages and an immediate end of the loop. Under the rule I am adding, a folder in the file's place is just one more thing start-up could not read. It should produce a single message and no attempt to write, so the loop goes on. The old scenario therefore no longer exercises the "reported twice, quit at once" path. To keep that path covered I need a case where the file is missing and cannot be created. I will make the containing folder readable and traversable but not writable, then restore its permissions right after InitInstance so the temporary folder can still be cleaned up.

The main work is a table-driven test covering the ways reading can fail. The cases are a folder in place, a read error, an open that is refused, and the file held by another copy past the wait. In each case I expect exactly one IDS_INDEX_FILE_ERROR, no quit request, element 0 still at 0, and the file's bytes unchanged. I also expect no backup file. Errors like EIO and EACCES are hard to produce reliably on a real file system, especially when the suite runs with elevated rights. So I will inject them through the faulty-file layer, failing the open or the read for paths ending in "/Indices.txt". For the held case, a FileUseLock on the same path is acquired before start-up.

Two more cases pin down what happens when reading does succeed. The sample content "100\r\n101,5\r\n" is readable but not in canonical form. With a writable file, start-up loads 100 into element 0 and shows no message. It then rewrites the file as IndexFileText(), and the backup path must hold exactly the old bytes. With the same content in a read-only file, the values are loaded but the rewrite fails. That gives one message and a pending quit, and the original file stays as it was with no backup left behind.

Each iteration has to start clean. I will reset the app, clear the recorded boxes and any quit request, and make the file writable again. Then I remove the file, its backup and any folder of that name before setting up the next situation. Otherwise a read-only file or leftover folder from one case would corrupt the next.

Separately, the document-file layer now only reads and writes and returns outcomes, so its tests no longer see message boxes. The user-facing messages therefore need checking where the application owns them, through SaveDocument and PromptOpenDocument. Cancelled dialogs show nothing and change nothing. A missing file gives IDS_OPEN_FAILED, foreign text gives IDS_NOT_A_DOCUMENT, and a stream cut at 26 bytes gives the end-of-file text. A save under a 10-byte file size limit must report a full disk, naming the native path. Every box should carry MB_OK | MB_ICONSTOP.

For the failed save I also check that the previous bytes "old" survive, since a failed write must not leave a truncated document behind. For a good open, I check that the rent of 500 arrives in the document.